The production analysis documents and CSV files know nothing about material kinds. A plant that has marked its materials as cement, water, aggregate and so on cannot see consumption totalled by kind. It cannot narrow the analysis to one kind and have the printout say which kind it shows. It also cannot get a water/cement report listing, for each delivery note, the cement, the effective water and the w/c ratio, with the average and the highest. That report matters for concrete quality checks. When no process dosed cement, the report should say so plainly rather than print an empty table.

Today the analysis output builds each view (consumption, accuracy and the others) from an AnalysisSheet of the query and the computed ProductionAnalysis. The kind information lives elsewhere, in MaterialKinds and the batch cards, and nothing here uses it. The kind data has to reach the renderer without disturbing every existing caller. My plan is to give the sheet an optional pointer to a small KindViews: the kind currently selected, the totals per kind, and the water/cement rows with their average and maximum. A null pointer keeps the present output. Probably the existing tests in this file still build the sheet from the query and analysis alone, so they pin that down.

I could instead have the renderer take MaterialKinds and work the totals out itself. I would rather compute consumption_by_kind and analysis_of_kind beforehand, as plain functions over a ProductionAnalysis. That way the window, the command line and the documents share one computation, and the output code stays formatting only. The water/cement data is a separate report, so its text constants, among them kNoWaterCement, belong in their own header, and this test includes it.

The consumption document gains a closing section "Zużycie według rodzajów:". It has a kind column and target, dosed and difference in kg, and it sits just before "Koniec raportu.". Materials without a kind fall into a "bez rodzaju" row. If consumption_by_kind is given an empty MaterialKinds it returns nothing, and then the section must not appear at all. The fixture's material is "Cement" while the kind is set for "cement", and it still lands in the cement row and in the narrowed accuracy list. So name matching has to ignore case, and the test should rely on that. Water that was dosed without a target shows 0.0 target against 0.5 dosed, and that case has to work too.

analysis_of_kind keeps only the materials of one kind. The consumption list for cement ends with a "RAZEM:" row. That row carries target 600, dosed 607.5 and 2 processes, and the row before it has scale 0. The accuracy list keeps only Cement. The doses keep their original process index, so the second dose still points at process 1. The day list is kept too. When a kind is selected, the header of the document must say so. For cement that is "Rodzaj materiałów: cement" on line 4 of the accuracy view.

The water/cement view needs both forms. The CSV keeps the conventions of the other views: a BOM, semicolons, CRLF line ends and decimal commas. Masses get one decimal and the ratio two. A client such as Firma "X" must come out quoted with its quotes doubled. The printed document opens with "Wskaźnik woda/cement w dniach:" and the range. Its third line from the end reads "Średnio w/c: 0.53, największe: 0.60", so the average of 0.525 has to round up to 0.53. With no rows, line 5 is kNoWaterCement.

One test walks through all of this against the shared fixture: the exact nine closing lines of the consumption view, the narrowed analysis and its header line, the CSV bytes, and the summary and empty-case lines. The window and command-line tests that go with this change cover the same views with their own data at their own levels.